HTML and plain-text documents have a text language setting, but nothing uses it yet. Typing gives no spelling feedback, and changing a document's language, for example when a project assigns one, has no visible effect. Open HTML and text documents should be spell-checked as you type, in their own language. Switching between documents, or changing the language of the active one, should move checking to the right language right away.

Right now setTextLangId only stores the id, and for types other than HTML and text it stores zero. Nothing reacts when the id changes. The main window is getting one shared spell checker, exposed through IDocumentContext::spellChecker(), which returns null when there is none. So each HTML or text form needs its own draw/auto-check plugin attached to its editor, created only when a checker exists. The editor owns the plugin, so the form keeps only a raw pointer that starts as null. Because the checker is shared, it can only hold one language at a time. I make the plugin's activate() reselect this document's language whenever the form is activated, rather than keeping one checker per document.

setTextLangId now normalises the id the same way as before. It returns early when the value is unchanged, otherwise pushes the new id to the plugin and emits languageChanged. The main window listens for that signal. For the active document, unless it is bulk loading, it re-activates the plugin and refreshes the status bar. Inactive documents wait until they are activated. Every use must handle a null m_spell, because non-text types and checker-less runs have no plugin. Tests should cover three things: a language change on a non-text type stays at zero; setting the same id twice emits no signal; activating a document applies its language to the shared checker.